The command bodies for load_usage and check_update each spell out the same three-line unwrap: fetch a Result, return its error if it failed, then serialize the value. This pattern repeats across the codebase and is noisy. Error propagation should read uniformly and concisely, with the same behaviour as now.

Today, in program_command_handler, load_usage calls usage::fetch_usage into a local. If that fails, it returns std::move(summary).take_error(). Otherwise it passes *summary to usage::serialize_usage_summary. check_update does the same with updates::run_update_check and serialize_update_info. The project already has a propagation macro, QM_TRY_ASSIGN, which the sibling code is adopting in fetch_usage_with, load_settings, save_api_key, the credential store and CredentialEntry. So I use it here and leave these two lambdas with no hand-rolled branch. I bind const UsageSummary explicitly and const auto for the update info, and the serializers then take plain values instead of dereferenced Results.

Behaviour should not change. A failure still returns the same error value to the caller, and success still serializes the same data. Both lambdas return Result<std::string>, so the error type must match whatever the macro forwards. I should check that the error converts the same way take_error did. A test should confirm that a failing fetch or update check still passes its error text through unchanged, and that success still yields the same serialized JSON.